Today the only way to learn whether a storage has leaked pages (marked in use by the free-space maps but owned by nothing) is to run repair, which changes the file. The info command should report how many there are, reading only. When the count cannot be worked out it should say "unknown" and fail.

RebuildFreeSpace already works out which pages are in use and who owns them, through CollectOwners. But it rewrites the maps, so info cannot call it. I'll add a read-only LeakedPages to the header next to RebuildFreeSpace. It returns page numbers in ascending order and raises errors with its own "TSingleFileSystem.LeakedPages - " prefix. The implementation walks every extent page. A page counts as leaked when its PFS bit says in use and CollectOwners left it kUnowned. I'll guard the index against the owner table's size. I return a vector, not a count, because the caller gets the page numbers for the same cost, so the header needs <vector>.

In info, a page owned twice or an unreadable page map makes CollectOwners throw. In that case info prints "leaked pages: unknown". It also reports the cause with the prefix stripped and ends with status 1. Tests should pin these down: the leaked count before repair, zero after repair, and the unknown/error path on the doubly-owned fixture.